On Windows, `is_plain_name` accepts names that Windows silently changes. Names such as "...", " ", or anything ending in a dot or blank ("Tavro.", "Tavro ") pass the check. Windows drops trailing dots and blanks from a path's last name, so these can end up naming the AddOns folder itself or a different entry. On Windows they should be rejected. On Linux they should still be allowed.

Today `is_plain_name` rejects empty names, "." and "..", anything with a leading drive, and anything holding a separator for the given OS. On Windows it also rejects any colon. It never looks at how the name ends. Windows, though, strips trailing dots and blanks from the last component of a path. So "..." or " " collapses and names the parent AddOns folder, and "Tavro." turns into "Tavro". I'll extend the Windows-only condition so that a name whose last character is '.' or ' ' is refused. Calling `name.back()` there is fine because the empty case has already returned. I'll update the comments in the header and next to the check to match.

In the PlainNames table I'll add rows for "...", " ", ". .", "Tavro." and "Tavro ". Each should be false on Windows and true on Linux. I'll also add rows for a leading dot (".Tavro") and an inner blank ("Ta vro"), which must stay true on both, so the test pins the rule to trailing characters only.